When the unplaced list (sinColocar) has focus, pressing Ctrl+G does not put the selected row's session the way the "put" action does elsewhere. Keyboard users should be able to place a session from that list with the same shortcut, so the workflow stays consistent.

The existing test already shows that the put action records a "PonerEditada" run with the edited value p, and that the move action on the unplaced list does nothing because there is no cell. What is missing is that Ctrl+G, when the sinColocar list has focus, also reads the selected row and triggers the same put. The shortcut is probably scoped to the grid or the window and never reaches the list, or the handler only looks at the grid's current cell. I want the list's keyboard path to reuse the put logic that already exists, not duplicate it.

The test should activate the window with QApplication::setActiveWindow, focus sinColocar, send Ctrl+G with QTest::keyClick, and check that a third run named "PonerEditada" is recorded. It then drops that entry with pop_back so that the later move check, which expects the count to stay at 2, still holds.